In both programs, switching kinds in the dictionary window while another connection holds the data file goes wrong. The window should say once that it could not read that kind and did not list it, naming the kind. It should stay on the kind already selected and keep that kind's rows. Otherwise the list can show a kind's name over rows it never read, and later commands may act on them. This test suite already holds the condition and lesson lists, statistics and timetable to that rule.

This test file drives each window while a `ReadLockedElsewhere` lock is held. It checks that the window reports the failure once, lists nothing it could not read, and leaves no command acting on an unread row. The dictionary window, `dictionary::frmzd` and the school edition's `school::frmzd`, is not covered yet. When its kind list `List1` changes, it probably moves the selection and clears or partly refills `lv` before the read fails. That leaves a kind label over rows that belong to nothing. I want the window to load the new kind first and only commit to it once the read succeeds. If the read fails, the selection goes back to the previous kind and `lv` stays untouched.

To test this without fragile UI clicking, I need a way to pick a kind by index. That is `chooseKind`, which probably has to be added to `frmzd` and inherited by the school subclass. Because the fixture may be either edition, the case builds whichever class `f.school` calls for. Putting the selection back must not trigger another load, so the selection-change handler has to be guarded, or its signals blocked, while it is restored. Otherwise a second message appears, or a second failing read runs under the lock.

The case first chooses kind 1 and records the current item's text and the top-level row count of `lv`. It then chooses kind 2 under the lock and checks that both are unchanged. Finally it chooses kind 2 again without the lock. This reads that kind's display name, so the expected message is built from the real name rather than a hardcoded one: "读取%1失败，没有列出%1：". The shared harness then probably checks that this message was shown exactly once.